In the equation layout, a factorial, prime, percent or bar mark typed just before or after a slash gets split off from what it marks. Today "n!/(n - r)!" shows n! on the line, a fraction bar with nothing over it, and a stray ! after it. "x^n/n!" takes the factorial of the whole fraction. These marks should stay with the letter, digit or closing bracket they follow, above or below the bar. That should also hold inside a sum's term. Permutation, combination and Taylor-series formulas are common, and today they come out wrong.

The slash picks its top and bottom with ItemStart and ItemEnd, and ItemEnd leans on RunEnd. These walk over item characters, script marks and power leads, and they carry a bracket's power along with the bracket. A '!', '\'', '%' or '_' matches none of those. So the run stops at the mark. In "n!/(n - r)!" the numerator is then empty and the n! is left on the line. After "(n - r)", ItemEnd returns just past the close, because only IsPowerMark can pull in what follows a bracket, so the trailing ! drops out.

I want one predicate, IsTrailingMark. It is true for one of those four characters when the cell is not literal and not a symbol cell, and only if the character before it is an item character, a non-literal close bracket, a bar, or another trailing mark. The recursion lets "f''" chain. The need for a mark-worthy left neighbour keeps a lone "!" or a "%" after an operator out of it. I then accept the predicate everywhere a power mark is accepted: in RunEnd's item step and after a bracket, in ItemEnd's bracket branch, and in ItemStart's backward walk and its "bracket goes with its suffix" test. That makes "(n + 1)!" take the whole bracket. Widening the shared walkers is simpler than special-casing the slash. It also probably helps other callers of ItemStart and ItemEnd, though those callers still need a look.

The tests should read the rows for nPr, nCr, 5!/3!, primes, x_/n, 20%/4, x^n/n!, the Poisson form and (n + 1)!/n!. They should also check that the bracketed "(n!)/((n - r)!)" lays out as it did before. For "x_/n" the bar mark is drawn 60 units above the x, at the same x as the letter, in the top row. In "e^x = sgma(n=0;inf) x^n/n!", the ! must sit left of the bar's end and below it.